The scene test support header builds its own list of the 48 m-3m point operations to write the rock salt CIF. The benchmark code needs the same cubic operation list, so the generator exists twice and the copies can drift apart. The tests should take the operations from the shared benchmark structure code, so that tests and benchmarks use one definition and the rock salt CIF keeps its 192 operations.

Right now `CubicPointOperations` in the scenetest namespace loops over six axis permutations and eight sign patterns to produce "x,-z,y"-style texts. `RockSaltCif` then combines each of them with four face-centring translations to get the 192 operations of Fm-3m. The bench code probably has an equivalent generator in its cubic structure header, which I take to be `bench::Pm3mOperations`. Two copies of the same table invite silent divergence, so I delete the local helper, include `../../bench/CubicStructure.h`, and let the loop call `bench::Pm3mOperations()`. I prefer this to moving the helper into the test support header and having bench depend on tests, because benchmarks are the natural owner of structure generators and the test side already only consumes them.

The string-shifting loop in `RockSaltCif` reads each op character by character and counts components at commas. So I still need to check that the bench function returns exactly the same text format: lowercase x/y/z, a leading '-' only, comma separators, no spaces, and 48 entries. Otherwise the shifted operations or the count would change. I also need to confirm that the relative include path resolves from this directory and that the build lets tests see the bench headers. A test should pin the rock salt CIF to 192 distinct operations that load as Fm-3m, just as before.